A doll can't be shared as a single file today. Someone should be able to write the current doll out as one doll file. They should also be able to open such a file from the view menu or by dropping it on a view, and have it land in a folder of its own with every picture as it was. A file that is refused should produce a message.

Today the form class offers only SaveAnimationClick, OpenFolderClick and AboutClick among the file actions. DropOnView treats anything dropped on a view as a picture to paint onto that view's half of the skin, at `turn` texture columns from RotationOffset. I am adding three members to the header. OpenDollFileClick asks for a file. OpenDollFileNamed opens a named file and reports any refusal, and both the menu and a drop go through it. ExportClick asks for a name and writes the doll there. DropOnView should check the suffix case-insensitively before painting, so a dropped doll file is opened rather than painted. Its comment needs to say that.

The view menu gains two items, which pushes the separator before About from index 6 to 8. Export runs through the save dialog, which has already confirmed any replacement, so ExportDoll may overwrite. Without the dialog it must never replace a file. Tests should pin down the suggested name (the folder's name plus the suffix). They should check that opening twice gives "セット" and then "セット-2" under ~/Kavinel, with identical pictures and view, and that refused files leave nothing behind.